When import-dbc rewrites CAN_Signals.csv with the notes of the registers it made, any line of the old file that cannot be read as a note is silently dropped. The same happens when the file itself cannot be read. Hand-written or damaged lines are lost without a word. The import should instead refuse, name the file and the line, and leave everything unchanged.

Read_Signal_Notes currently does two jobs. It returns nothing for a missing file or for any File_Access_Error. It skips the header without checking it, and it passes over rows with the wrong field count, a direction other than receive or transmit, or a register or byte that is not a number. That leniency suits the register map, where the notes only comment on the configuration. Import_Dbc, however, uses the same result as the full set to rewrite the file, so anything skipped is destroyed.

I'll move the parsing into a helper that records each bad line as a Csv_Fault. This includes a header that does not match Columns. Read_Signal_Notes stays lenient. A new strict reader throws Xml_Error carrying the path and the first faulting line, or line 0 when reading fails (a folder in the file's place, say). A missing file still yields no notes. A dangling symlink should probably count as present and so fail. Import_Dbc switches to the strict reader. Tests should pin the fault line for each bad case, the lenient count when the file is good, an empty file read as empty, and a CLI refusal that names CAN_Signals.csv and the line and changes nothing.